Several sources and tests around block references, attributes and the block test helpers no longer match the project's formatter settings. Many lines run past the current column limit, and lambdas inside aggregate initializers are laid out inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want the block reference tests, and the other files touched alongside them, to read exactly as the formatter emits them. That keeps later diffs limited to real changes and makes review easier. Nothing about behaviour or test expectations should change.

Many lines in these files were wrapped for a wider column limit than the formatter now enforces. The block reference test has single-line entries in kTransformCases and in the moves table of the AttributesFollowTheReference test that go past the limit. One is the "everything" case. Others are the lambdas for "stretch point", "grip point" and "other stretch index". The "transformBy" check lambda packs two statements onto one line. The same problem shows up in the other files. Examples are the OD_RX_DEFINE_MEMBERS_EX call for OdDbBlockReference, composeTransform, placementOf's guard, blockTransform, attributeIterator, the open template and addText helpers, the recording geometry's text override, and the attribute tests.

This is not a logic problem. The cause is probably a narrower column limit together with different brace rules for lambdas in braced initializers. I could hand-wrap the long lines to look nice. That would just drift again, so I will reformat with the formatter itself and keep whatever it produces. A lambda with several statements then gets its opening brace on its own line, as the "transformBy" check and the FromBlockCase setup lambdas now do. A lambda with a single statement that no longer fits on its line is split with the brace left on the parameter line. The result looks slightly uneven between the two kinds, but matching the tool exactly is what keeps future diffs clean.

The edge case to watch is the reflow of long arithmetic chains. The matrix product in composeTransform and the blockTransform in the attribute test must keep their operand order, since matrix multiplication is not commutative. The line breaks should only fall between existing operands. The same goes for initializer lists such as FromBlockCase and the texts.push_back record: field order must stay the same, or the aggregates would silently bind values to the wrong members.

No new test is needed. The existing tests should compile and pass unchanged, because no tokens move except for whitespace and line breaks. What matters afterwards is that running the formatter again over these files produces no further changes.